The keyword suggestion model and the hot-word search model each run their own HTTP request and carry the same code around it. Both cancel an earlier request, keep the newest one, drop reports from stale ones, check for a 2xx status, cap the answer size, and handle cancel and destruction. Keeping two copies of this logic in step is error-prone. I want both models to share one way of fetching a plain text answer. Each model should only build its address and read the answer body. Users should see no change in suggestions or hot words.

Right now QDKeyWordSuggestModel derives from QDSDKRequestModel and runs an HTTPRequest itself. loadMore clears and cancels any earlier request, then escapes keyword_ with the URL reserved characters. It fills kPathFormat with the base URL from the "serviceClient.keywordSuggestBaseURL" key path, caps the response at kMaxAnswerBytes, sets a weak delegate and the VOX selectors, and starts the request asynchronously. The model stores the request in request_. The start, finish and fail callbacks ignore any request that is not request_. On finish, the model reads the status and body. If the status is between 200 and 299 and the body parses through suggestionsOfAnswer, it stores keywordResult_ and reports success. Otherwise it reports a failure that carries no request error. cancel and the destructor clear and cancel the request. cancel also calls didCancelLoad when the base class had not yet seen a start. isLoading is true whenever request_ is held.

The header of QDVozSearchModel shows the same shape: request_, its own isLoading, cancel, a destructor, and finish and fail overrides. That is the real problem. Two models each carry the same stale-request filtering and the same cancel-before-start case, so a fix in one can easily miss the other. The model-specific parts are small: build the address, then turn the body into a result or reject it.

So I'll move both models onto QDPlainDocumentModel. Each model sends an address through sendPlainRequest and overrides a protected readAnswer(body) that returns whether the body was usable. For the suggestion model, readAnswer runs suggestionsOfAnswer. It stores keywordResult_ only on success and returns false otherwise, so a bad answer still leaves keywordResult as it was. loadMore shrinks to escaping the keyword and formatting the address. I'm renaming kPathFormat to kAddressFormat, since it formats the whole address. kMaxAnswerBytes, kErrorDomain, the destructor, cancel, isLoading, the three callbacks and request_ all go, along with the HTTPRequest include. The file's anonymous namespace keeps suggestionText but loses the status bounds. I could have kept QDSDKRequestModel and factored only the status check into a helper. But the stale-request and cancel bookkeeping is the part that duplicates, so it has to live in the shared base.

That shifts obligations onto the shared base, and I need to confirm it really covers them. It must replace an in-flight request when loadMore runs again and ignore reports from the replaced one. It must count a held request as loading and cancel on destruction. It must report a cancel that comes before the start, and keep a response size cap. It also has to treat a non-2xx status, a missing body, or readAnswer returning false as a failure. If the base differs on any of these, the suggestion model's behaviour changes, so I'll check it before relying on it.

Tests should pin down the following. A quick second keyword makes only the newer answer land. A non-2xx status or malformed JSON fails the load and leaves keywordResult untouched. An empty "result" array succeeds with no suggestions. Cancel before start still reaches didCancelLoad. The same checks apply to the hot-word model. In the screen tests, I'll add a helper that shows a list and waits until the model is loaded and no longer loading. Waiting on both conditions removes races that may come from the changed loading state.